The measuring program times paper building without the fonts the real program uses. It sets neither the paper's Windows font names mapped to installed CJK faces nor the interface face. As a result, every Chinese character goes through fallback font lookup, and the timings include costs a learner never pays. The measurements should reflect the program as learners run it.

Today main only creates the QApplication and then goes straight to argument handling. It then either measures a paper of N items for "--items N" or runs the usual measurements. Papers name Windows fonts that are not installed. Without the substitutions the program itself installs, Qt resolves each Chinese character through its fallback chain. That inflates layout and build times, and it may also shift where lines wrap. So what is being measured is not what the learner sees. I'll call the existing InstallFontSubstitutions from app/FontSubstitutions.h right after the application exists. I'll also set the application font's family to 微软雅黑, matching the interface face the program uses. I'd rather reuse the shared installer than copy its family list here, so the two cannot drift apart.

Both steps must happen before any paper is built, and that includes the "--items" path. That's why they go before the arguments are read. The wider paper-layout work elsewhere (wrapping, box placement across window sizes) is tested separately. This tool needs no test of its own; its timings should simply stay representative of the real program.